Enter is not one key across the program. A focused button ignores Enter when Shift, Ctrl or Alt is held, while other controls treat Enter differently. Any Enter, main or keypad, with or without those keys, should press a focused button, move to the next box and pick a grid row.

Today EnterOnButton decides for itself what counts as Enter. It looks for a KeyPress of Key_Return or Key_Enter, then rejects the press if any modifier other than the keypad one is set. So Shift+Enter, Ctrl+Enter or Alt+Enter on a focused button does nothing. Elsewhere, PressedKey in the form keys maps keypad Enter to Return with its own test, and the grid's keyPressEvent checks the two key codes in yet another way. Each place has a private idea of Enter, and they have drifted apart.

I want one shared predicate in platform, IsEnter, that the button filter, PressedKey and DbGrid all call. Any non-key event still yields nothing in EnterOnButton. It still returns only a QPushButton or QToolButton, and the QKeyEvent include goes away from this file. A test should check one Enter for all three controls at once. It should cover main and keypad Enter, main Enter with Shift, Ctrl or Alt, and keypad Enter with Shift, on a window with no default button. That way the application's own pressing of the button is what gets tested.